The editor window lacks several desktop basics. Open and Save can't be reached from the keyboard. A save file can't be dropped onto the window to open it. On small or scaled screens the window may be bigger than the screen or partly off it. The Open dialog doesn't return to the folder used last. It should behave like an ordinary desktop application.

Right now showEvent only centres the window on the screen's available area the first time it is shown. It never shrinks the window. On a scaled screen the device-independent area can be smaller than the design size, so the frame goes off-screen. I'll move this into a FitToScreen helper. It bounds the minimum size and the current size by the available area minus the frame margins. It then centres the frame and clamps it back inside where it sticks out. The Open dialog starts from InitialOpenFolder, but nothing records where the user went in this run, so I'll keep lastOpenFolder_ and start from there when it is set.

For the keyboard I'll add QShortcuts in CreateShortcuts and leave the buttons' focus order alone. Binding accelerators to the buttons themselves would not give that. For drops, the window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. Both go through OpenDropped on the QMimeData. It takes the first local file among the URLs and reports false when there is none, so the drag can be refused. Remote URLs and drops with no files are the edge cases to check.

Tests should pin down several things. Each shortcut is found by object name and fires its handler. A drop with only non-local URLs is rejected. After fitting on a small screen, the frame lies wholly inside the available area.